The level-play tests still read the player count and the player list as loose globals. That shared match state now lives in a single world state, and the rest of the code reaches it there. The tests need to follow suit so they build again and keep checking the same outcomes.

In this test file, computerCaptures sums LevelMatch::captures over players 1 up to playerCount. AHumanGoingForTheFlagsCanWin builds a FlagRunner from *players[0]. Both read free globals named playerCount and players. The world's match data (players, playerCount, worldGrid, worldObjects, playerColours) is being gathered under world::state, and the other users of it, such as the demo code, the key handling, the frame drawing, the digest and FlagRunner itself, read those fields through world::state. Once the bare globals go away, this file stops compiling.

I only requalify the two uses and keep the logic as it is. Index 0 stays the human, and the loop still starts at 1 so it counts only computer players. I don't add a local alias or a helper. Writing world::state.playerCount at each site matches what the other files do. The bare winner variable in the loop condition may also need a look in case it moved too. Afterwards the tests should behave exactly as before.